The results page is hard to use with a screen reader, and its user-facing strings are spread around as literals. The splitter handle between the two panes has no name. The space-figures label says nothing before the first search. A row's icon (a file with copies, a folder holding some, a reference folder) is never spoken, and the trees give no header name. Separately, a log line whose name contains a line break is measured as a single line, so it gets clipped. I want every control named and every row's picture described, with the texts kept in one shared place, and multi-line log entries shown in full.

Right now the results page names some of its widgets with French literals inline: "Progression", "Barre d'état", "Corbeille" with a two-line tooltip, and "Double précédent/suivant". The reference-row hint is a constant inside ResultsPage, and the tests reach it as ResultsPage::kReferenceHint. Other pages are starting to draw their names from a shared results/Messages.h. I'll include that header here and swap each literal for its constant: kProgressName, kStatusBarName, kTrashName, kTrashHint and kSpinName. The hint becomes kReferenceRowHint. The test file has to move to the new name too, and the old member should probably go from the header once nothing refers to it. That needs a look.

Some things a screen reader meets have no name at all. SepVRes's handle 1 is the draggable bar between the panes, and I'll give it kPaneHandleName. EspaceDblList is empty until a search fills it, so it gets kSpaceFiguresName at build time. setSpaceFigures then makes the label's accessible name the figures themselves, or falls back to kSpaceFiguresName when the text is empty, so clearing the figures doesn't leave the label nameless.

The rows' pictures carry meaning that only the eye gets. TreeModel seems to gain a description hook and a header name, because SelectionPage now calls setHeaderName, and I'll rely on both. In DirList, an odd image index marks a row with copies. The description says kRowFileWithCopies or kRowFolderWithCopies depending on trees.isFileNode. It appends kRowReferenceFolder for a folder the session marks as reference, joined with ", " when a marked description comes before it. In DblList, only member rows (those with a parent) with an odd index get kRowFileWithCopies; group headers stay silent. Each tree's header name is its title label's text. I read the bit-0 meaning from how the images are chosen, so the image list deserves a check before I rely on it.

The log has a real layout bug. addLogLine sets every item's size hint to logLineHeight_ and keeps uniform item sizes, and logLineWidth returns the advance of the whole string as soon as it meets a '\n'. A file name containing a newline therefore gets one row's height and a width that counts both halves. I'll count the breaks and add that many font line spacings to the height. For the width I'll take the widest segment between breaks. The list can't keep uniform item sizes once one row is taller, so the first line with a break switches setUniformItemSizes off. I'd rather not turn it off for every log: a walk's log can be long, and uniform sizes keep layout cheap. clearLog turns it back on, so the next log starts in the fast mode again.

Edge cases: a trailing newline yields an empty last segment, and that is harmless for the maximum. The cached per-character advance path still serves lines without breaks. Characters at or above kLogAdvancesKept still fall back to measuring the whole text, as before.

Tests should pin down the following. The reference hint still ends the tooltip under the new constant name. The space-figures label's accessible name tracks the text and falls back when it is empty. The row descriptions match each image state. A logged name with a break gets a hint taller than one line and turns uniform sizes off, and clearLog restores them.